The tray menu hard-codes "Ctrl+Alt+M" next to "Mirror active". That text is wrong as soon as the toggle shortcut can be something else. Users also cannot change the hotkey from the tray, and they cannot choose whether the app launches at sign-in. The menu should show whichever hotkey is really configured. It should offer a way to pick a different hotkey. It should also have a "Start with Windows" item whose check mark reflects what the system will do at the next sign-in, and choosing that item should switch the setting.

Right now build_main_menu takes only the settings and whether the mirror is running. The first item is produced by command_item with a fixed string, menu_text::mirror_active, which carries the literal "Ctrl+Alt+M" after a tab. The settings already hold a hotkey, so the label can disagree with what actually toggles the mirror. decode_command has no case for choosing a hotkey or for startup, so such ids would fall through.

I want the label to be built from settings.hotkey. The constant keeps only "Mirror active\t", so the tab still right-aligns whatever comes after it. The rest comes from format_hotkey, which gives narrow text, converted with utf8_to_wide. Because that label is a std::wstring rather than a constant, I build the MenuItem directly instead of going through command_item; I should check whether command_item accepts a runtime string. The startup check mark should not be a setting copied into Settings, since the user can change it outside the app. So I pass a bool, starts_with_windows, that the caller reads from the system each time the menu opens. Giving it a default of false in the header keeps existing callers compiling. The new items are "Hotkey..." placed after "Adjust warp..." and "Start with Windows" in its own separated group. Their ids are 107 and 108, and they decode to open_hotkey_window and toggle_start_with_windows.

The controller and host need matching support: register the hotkey, open the hotkey window, and read and write the startup state. The tests should pin down the exact item order and ids, that a Ctrl+Shift+F9 hotkey yields "Mirror active\tCtrl+Shift+F9", and that the startup item at index 9 is checked when true is passed.